Cable assignment misreads the destination end in two ways. When a cable reaches its destination jack from the right, the cable itself lies where the equipment is looked for beside its last vertex, so the destination equipment is not found correctly. And when an end cannot be read, the user is not told whether nothing is attached there or the attached block cannot take a cable at that end, such as a send-only jack used as a destination. The destination should be the equipment the end was actually resolved to. Each failure should give a clear message and write no cable row.

Today `Assignment::assign` runs the `EndResolver` for both ends. It then finds the destination equipment on its own, by calling `insertNear(last, {{0.5, 0}})`, which probes half a unit to the right of the last vertex. When the cable arrives from the right, its own segment covers that probe, and what lies there is no equipment. After that, if `sourceText` or `destinationText` is empty, the function just returns false, because the resolver has already reported that end. That report does not say whether no block was found or the block refuses that end.

The resolver already knows which block it settled on for each end, so I capture `resolver.block()` right after `source(first)` and right after `destination(last)`. I resolve `to` through `drawing_.document().find` on the destination handle, and an empty handle gives null. That keeps the existing `to` check and the right-pointer handling. It also means the assignment reads the same block the resolver read. A second geometric probe could pick a different entity whenever cables overlap, and the second probe itself is the real flaw. Tuning its offset would only move that problem somewhere else.

For an unread end I look up the block once more. If nothing is found, I stop with "No equipment is attached to the source/destination side of this cable. Please re-cable and re-assign". If `endKind(blockName, end)` is `EndKind::Refused`, I say the block cannot be the source or destination of a cable. Otherwise I keep the old silent false. The source end is checked before the destination end. The test needs `FN_JACK_S` loaded into the drawing. It should pin down both messages: a cable whose last segment runs right to left into `FN_JACK_D`, and a cable ending at `FN_JACK_S`. It should also check that `tblCables` stays empty.